On Windows the idle timer's hidden window class gets registered under the host program's module rather than under the library that contains the timer code. When a plug-in library is unloaded and loaded again, perhaps at another address, the class from the earlier load is still registered. Its window procedure then points into the unloaded image. The class should belong to the library itself and should be gone once the library's last timer is destroyed, so reloading plug-ins works cleanly.

Today the WindowsTimer constructor fills a WNDCLASSW with WindowProc and takes hInstance from GetModuleHandleW(nullptr), which is the executable. It then calls RegisterClassW and ignores the result, since a failure usually means the class already exists. The trouble is that a window class stays registered until the process ends unless it is explicitly unregistered, even after the library that registered it is unloaded. When this code runs inside a plug-in DLL, the class keeps existing after the DLL is unloaded. On a later load, RegisterClassW fails because a class with that name is already registered, and CreateWindowExW may then pick up the old class whose lpfnWndProc points into memory that is no longer mapped. Tests that load, unload and reload the fixture plug-in would probably hit exactly this.

My fix is to register under the module that contains this code. I find that module with GetModuleHandleExW, using FROM_ADDRESS on a function defined here and UNCHANGED_REFCOUNT so the lookup does not pin the DLL. In an ordinary executable this gives the same handle as before. I also want the class removed once no timer uses it, so the destructor calls UnregisterClassW after DestroyWindow. While another timer's window still exists, that call fails and changes nothing, so only the last timer actually removes the class. The class name needs to be visible to the destructor as well, so I move it to a namespace-level constant. A good test loads a plug-in that creates a timer, unloads it, reloads it, and checks that ticks still arrive.